The database tool can only create a new, empty central database. Old history piles up, and there is no supported way to remove it. Add a "purge" command to the tool, with its own usage text shown under --help, that deletes history older than set limits.

Today main treats "create" as the only command. Without --help or -h, any other first argument goes to usageError with the message that "create" is the only command, and --help prints only kUsage. The purge logic itself probably lives in a separate unit. The test drives purgeRanges, countPurge and purge with a progress callback, and it expects a failure to roll back fully. So main only needs to dispatch to it. I check for "purge" as the first argument before the --help check. That way "purge --help" reaches the purge handler, which gets the remaining arguments, and is not swallowed by the general help. The general help appends the purge usage after kUsage, and the error message now names both commands.

I add an include for the new purge header. The create path stays as it is. Tests should pin down two things. A failure in the last statement of the last range must leave the tables unchanged, with transaction depth zero. And progress reporting must stop at the last statement reached.